When Vendrel is installed in a folder the user cannot write to, logs, levels and room files go to another writable folder. The Room Manager's kit button still looks for the room kit program in that writing folder. The kit is never there, so the button reports "Exe not found". The button should launch the kit from the folder where the programs are installed.

Right now RoomManager::Command9_Click calls startProgram with engine_.programFolder / "vendrelsdk". engine_.programFolder is the folder the window writes into. Once writing falls back to a user folder because the install folder is read-only, that path no longer points at the installed programs, and the button fails. The engine has no idea where the programs live. I don't want to give Engine an install-folder concept just for one button. Instead, the constructor takes the kit program's full path, stores it in kitProgram_, and launches that. The main window knows the install folder and builds installFolder_ / "vendrelsdk". Nothing else in RoomManager changes, because roomsFolder_ should still come from the writing folder.

When installFolder is empty, the main window falls back to programFolder. That keeps today's behaviour for a writable install. The header declaration and the MainWindow call site need updating too. A test should use an installed folder that differs from the writing folder. It should replace startProgram and click Command9. Then it should check that exactly installFolder / "vendrelsdk" was requested, not the user's folder.